A pseudocode funcion declared to return an arreglo cannot be translated today, because a C++ function cannot return an array. Such functions should work: the caller gets a copy of the array given in retorne and can use it as the array itself would be used, for example copied with memmove or passed as an arreglo argument.

The runtime header gives generated C++ its helpers, and at the moment nothing there lets a generated function have an array result. C++ forbids array return types. A pointer to the callee's local array would dangle, and making the result a static buffer would break recursion and any second call. So I want a small class template, Arreglo<int[3]>, that holds the array by value, is built from a pointer to the source's elements, and memcpys sizeof data_ bytes from it. I use std::remove_extent for the element type, which needs <type_traits>. Implicit conversions to Element* and const Element* let the result decay where an array would, for example as the source of memmove(t, f(), ...) or as an arreglo parameter.

A test should pin down that the copy survives after the callee returns, and that a recursive funcion returning an arreglo gives correct values. It should also cover a cadena-element array. The code generator still needs a look: it has to emit Arreglo<...> as the return type and pass the retorne array to it. For multidimensional arrays, remove_extent strips only one level, so Element is itself an array type; that case should get a test too.